At the end of a frame, the line should be handed back (RTS on) only after the last character has really left and the post-frame settle has passed. Today the pacer runs that settle itself, on its own settle wait, when the last character's send-complete arrives, and only then raises RTS. It would be better if the port delivered the last character's send-complete only once that settle is over, so the pacer simply raises RTS. A frame cut short by a new one should ask for no post-frame settle. On a legacy OS, the settle count stays zero.

Right now the pacer sends each character after the first on a send-complete. When the send-complete for the frame's last character arrives, it calls its settle wait with 3000 and then sets RTS on, so the line log for that event reads "settle 3000", "RTS on". The 500 settle before the first write already goes through that settle wait. The trouble is that the closing settle is timed from whenever the port reports the send as complete. On some adapters that report can come early. The settle also probably runs inside the pacer's event handling rather than as a plain wait in the port. I want the settle to be part of the last character's own wait: written together with it, and its send-complete held back until a character time plus the settle has gone by.

So the pacer writes the last character through writeLastChar and passes the settle count. For the legacy OS path, that count is 0, which keeps "skip both settle waits" true: the settle wait records nothing, and the port sees a zero hold. The fake port records those counts in settlesAfterLast. When the count is above zero, it also logs "settle N" right after the write, so the shared line log keeps its order. The real port turns the count into a hold after the character time before it reports send-complete. A frame that a new one replaces never reaches its last character, so it asks for nothing. Only the frame that finishes does.

In this test file I need to pin down several things. For the seven-character frame, five middle send-completes each produce exactly one log entry. The one that writes the last character logs "write 03" and then "settle 3000". By then the bytes written equal the whole key frame and RTS is still off. The final send-complete logs only "RTS on". The legacy case should show settlesAfterLast as just 0. The replacement case should show the settle wait with only the two 500 counts and settlesAfterLast with a single 3000.